Keyboard users cannot fully drive our windows. Enter does nothing on a focused command button, even though on Windows both Enter and Space press it. A picture that acts as a button cannot be reached with Tab or pressed from the keyboard, and shows no focus. Coloured (graphical) buttons draw their own frame, so the focus is invisible on them. Focus also snaps back to the model's focused control whenever window properties are re-synced, undoing the user's own focus moves. Finally, a window meant to open beside the window that opened it opens at its designed position instead.

Right now command buttons are plain QPushButtons with autoDefault off, so Enter on a focused button does nothing and only Space presses it. Pictures are a bare QWidget subclass. They paint their artwork, or nothing when the picture is empty, and they only react to the mouse through ClickTracker. Focus is pushed from the model in SyncWindowProps: every time window properties sync, the widget for window_.focused() gets setFocus. So any property change, such as a caption or colour update, pulls focus back to whatever the model last recorded, even after the user has tabbed elsewhere.

For Enter, I subclass QPushButton and handle Return and Enter with no modifiers by calling click(). I skip auto-repeat so that holding the key presses once. Enter with a modifier, and every other key, still go to the base class. I don't use setDefault or autoDefault, because those tie Enter to one button per dialog rather than to the focused one.

Pictures become focusable only when the image has an on_click handler. A decorative picture should not become a Tab stop. The key handler therefore falls through to QWidget when focusPolicy is NoFocus or when the key isn't an unmodified Enter or Space. A press goes through tracker.on_click, the same path as a mouse click, again ignoring auto-repeat. The focus mark has to be visible on any artwork, so I draw a highlight-coloured ring with a dotted white ring inside it. This means paintEvent can no longer return early on an empty picture. Otherwise an empty clickable picture would show no focus. focusIn and focusOut call update() so the mark appears and clears. For graphical buttons the stylesheet replaces the native frame, so I add a :focus rule with a two-pixel highlight border. I shrink the padding by one pixel to match, so the label doesn't shift.

The focus bug comes from treating "props synced" as "focus changed". I move the focus push into Sync and gate it on a serial that the window model bumps when its focused control actually changes. The view remembers the last serial it applied. That serial probably needs adding to ui::Window, along with a focus_serial_ member on the view, initialised so that the first Sync still applies the initial focus. The lookup only runs after controls are synced, so the target widget exists.

For opening beside the opener, the constructor still applies the designed position, clamped to the screen, as a starting point. A new step then places the window once the renderer knows who opened it. It does nothing unless the start position is beside-opener and an opener is given. It prefers the opener's screen and falls back to the primary screen. A window that hasn't been shown yet has no frame, so I borrow the opener's frame margins to estimate the new frame size. The actual geometry rule goes in a separate placement function that takes plain rectangles, which keeps it testable without widgets. The new start-position value, the header and the renderer's call at show time all still need a look.

Tests should pin down several things. Enter presses a focused command button once, a held Enter does not repeat, and Shift+Enter does not press it. A picture with a click handler takes Tab focus and fires on Enter and Space, while one without a handler does not take focus. Changing a window property does not move focus unless the model's focus changed. The placement function should keep the result inside the available area and beside the opener frame when there is room.